When a frame dump cannot be written in full, for example because the disk fills partway through, the run already names the path and the reason and stops with a failing status. But a cut PNG can still be left under the frame's name. A test that reads frame dumps could then pick up a broken picture as if it were real. A failed frame dump should leave nothing under its name and no partial file beside it. It should still report the path and the reason, and still end the run with a failing status.

Today DumpPresentedFrame opens the target with OpenRegularFileForWriting in Truncate mode, fwrites the encoded PNG and closes it. It takes its reason from errno, or uses "the write fell short". Because the real name is truncated and filled in place, a short write or a failing close leaves a cut file there. When the path is a directory, the refusal comes from the opener, which gives the reason "a folder, not a file". The safe-write layer already writes beside the target and renames when the file is whole, and ReplaceFile removes its temporary file if the rename fails. So the frame dump should go through ReplaceFile and report failure.message().

ReplaceFile fsyncs the file and syncs the folder after the rename. That is right for saves and settings, but it is pointless cost on every dumped frame, which a test reads at once. I'll add a Durability choice, Synced or Unsynced, and thread it through WriteHeldTemporary and a rename helper. ReplaceFile defaults to Synced and MoveIntoPlace keeps syncing, so saves and settings behave as before. WriteTemporaryFile passes Synced explicitly. The frame dump passes Unsynced. The atomic rename still means a cut picture is never seen.

One visible change: for a directory at the frame's path, the failure now comes from the system while writing or renaming, so the reason becomes "Is a directory". The test case has to expect that text. The test should also check, for every .png dump case, that no regular file remains under the picture's name. It should also check that no other entry in that folder starts with the picture's filename, which catches a stray temporary file. That check relies on temporary names probably starting with the target's name, which I should confirm in MakeTemporary. The directory itself sits at the picture's path, so it must be allowed.